The SIM management code in the network settings page does not follow the project's configured formatting style. Several statements are wrapped and aligned by hand: the confirmation prompt in the apply handler, the primary-SIM ternary, the backup field tables, and the nested ternary that maps "0"/"1"/"2" to an index. A formatter pass over the file rewrites them, so unrelated edits drag in layout noise. Bring these places in line with the style the formatter produces, with no change in behaviour, so later work on the SIM settings starts from a clean file.

The SIM management part of this file behaves as intended, but its layout is not what the formatter produces. The apply handler breaks the promptMessage call right after the opening parenthesis. applySimSettings splits the ternary that picks "1" or "2" for policy.primary across two lines. GetNetworkBackup aligns the nine-element array of QString pointers in two columns. ApplyNetworkBackup does the same for the SimPolicy brace initializer, and wraps the initializer list that feeds fillSimSettings by hand as well. The indexOf lambda's chained ternary has its first condition aligned differently from the rest. Running the formatter rewrites all of these, so every real change near them also picks up layout edits.

The goal is to let the formatter's layout stand and change nothing else. The call becomes `const auto answer =` followed by the whole call on the next line with its arguments aligned under the first one. The primary-SIM ternary fits on one continuation line. The pointer arrays and initializers break after the opening brace and pack three entries per row in aligned columns. The range-for list packs as many entries per line as fit. In the lambda, the first `?` lines up with the ones below it. I could hand-tune a nicer layout, but the formatter would only undo it next time, so its output is the only layout that stays put.

Because this is a layout-only edit, ordering is what I have to watch. `values[]` in GetNetworkBackup must keep the order SimAutoSwitch, SimRegistry, SignalStrJudgement, SignalStrThreshold, CheckIPAddress, NumberOfPing, MonitoringCycle, ConnectTimeMonitoring, ConnectTime. The loop writes `simFields.at(i + 2)` into `*values[i]` for `i < 9`, so a swapped entry would silently misassign backup fields. The `simFields.size() >= 11` guard and the SimSelect check on index 1 stay as they are. The SimPolicy brace initializer is positional too, so its ten values must keep their sequence from SimSelect through ConnectTime. The same holds for the list that builds `fields` after the "simgmt" tag, since fillSimSettings reads the fields by position.

The indexOf lambda keeps its mapping exactly: "0" to 0, "1" to 1, "2" to 2, anything else to -1. Only the spacing before the first `?` changes. The prompt keeps its Information icon, its blank title, its translated text and its Ok|Cancel buttons. The rest of the handler stays the same: if the answer is not Ok, it refills the controls from simFields and returns.

The same formatting pass probably reaches refreshSimStatus, where the showStatusPicture call with the roaming/selected ternary gets the same treatment. I keep that one layout-only as well. Alongside this, the simulator gains a "refuse" state key that makes it answer chosen command prefixes with an error, plus a test for it. That is separate from this file's layout. It will matter later for exercising the refused-backup path in ApplyNetworkBackup, where simManagementCommand rejects the policy, the debug message is logged, and the data is reloaded. Nothing in this file needs to change for it now.

No new test is needed for this file, since behaviour does not change. What has to hold is that the project still builds, the existing network and simulator tests still pass, and running the formatter over the file again leaves it untouched. If there is any doubt about the positional lists, a backup round-trip, where a record is read with GetNetworkBackup and written back with ApplyNetworkBackup, would confirm that every field lands in the same control as before.